A station cannot be set up as a batch station today. Its type setting accepts SPAT, VISUAL, SCREENING, SCALE, WEIGH, PC or PARTICLE COUNT, and refuses BATCH. An instrument bench that builds batches for its instrument therefore has no station type it can run under. BATCH should be a kind the type setting accepts, in any case and with spaces around it, and it should be named among the choices when another value is refused. Such a station works with the batch screen in place of the rack screen.

StationType::parse accepts only the names in the Names table that carry the settable flag. BATCH is in that table as a known name, but its flag is false. So parse refuses it and settableNames lists seven kinds ending in "PC or PARTICLE COUNT". The station still knows a name "BATCH" (ofName(...).buildsBatches() is true), but nothing lets a station be set to it. panel() also derives the panel only from record(), and a batch station keeps no rack record, so it would get no panel that fits.

I make BATCH settable and add a Batch member to WorkPanelKind. panel() checks buildsBatches() before the switch on record(). I chose this over giving batches a RecordKind because a batch station holds no rack slot record, so record() stays None. The window code then has to branch: startWork goes to a batch screen instead of the rack. Scans go to the batch screen when it is visible. Hibernate, unload, leave and stop all have to cover the batch window too. createWorkPanel should treat Batch like None. The settings doc comment for station type and the header comment for settableNames need updating, and the settings need the batch instrument, test group and export folder.

In the StationType test, the BATCH row that expected a refusal becomes "batch" parsing to "BATCH", which covers case folding. The settableNames text becomes "SPAT, VISUAL, SCREENING, SCALE, WEIGH, PC, PARTICLE COUNT or BATCH". The test should also pin that a BATCH station's panel() is Batch and its record() is None. SCREEN stays refused.